The order table's database column names ("a", "b", "c", "d", "g", "day1", "h", "1", "2", "i", "j", "z") are opaque, and each is typed out by hand wherever the order grid, the report import, the order editor and the saved order values refer to them. Nothing ties those spellings together, so a typo or a later rename in one place quietly breaks that place: the field is not found and the grid shows an empty column. I want each column named once by what it holds, with every part of the program using that one name. Behaviour and the stored data must not change.

Today the grid model builds its column table inside a function-local static lambda in `columns()`. Each entry begins with the raw field name as a `QStringLiteral` ("a" for the recipient's name, "g" for the print status, "day1" for the payment date, and so on), followed by the group, header, width, alignment and colours. `mapFields()` looks up every entry's `field` with `m_dataset->fieldIndex(...)`, and then looks up the status column a second time from its own literal "g" to set `m_status`. In both places a missing dataset gives -1.

The weakness is that these one- to four-character names carry no meaning and are repeated across files. The import spells them in its SQL text and explains them only in trailing comments. The editor panel passes them as `const char*` to its `text` and `number` helpers, and `OrderValues::fields` writes them again as keys. A wrong letter fails at run time, because `fieldIndex` returns -1, so the grid shows nothing for that column and no error appears. The grid even keeps two copies of "g".

I will add one shared header that holds a `schema::orderColumn` namespace of named `QString` constants, such as `recipientName`, `printStatus`, `payDate`, `quantity`, `amount`, `remark` and `buyerMessage`. The import needs real objects with addresses, since its constexpr `fields` array holds pointers to them, and it can then build its insert statement from that array instead of a hand-written list. In the grid I will alias the namespace as `column` inside the table lambda so each row stays one line. `mapFields()` will use `schema::orderColumn::printStatus` directly. I could take `m_status` from the fifth entry of `columns()`, but that ties the status lookup to its position in the table. An enum would also need a mapping back to strings, because `fieldIndex` takes a `QString`. Named string constants are the smallest step.

Two things need care. First, `columns()` copies the constants when its static table is first built. Those constants must already be constructed by then, so I need to check how the header defines them, and whether anything calls `columns()` during static initialisation. Second, the grid shows 12 columns while the import writes 13. `buyerMessage` ("k") stays out of the grid as it is now. Every constant must keep exactly its old spelling, because these are the column names of the existing `data` table.

The same replacement has to happen in the editor panel (`currentName`, `loadCurrent`, where the helpers now take `const QString&`), in `OrderValues::fields`, and in the import's field table and insert statement. The grid's widths, headers, colours and kinds stay as they are, and so do the two-level header groups. Any remaining hand-written uses of these letters elsewhere in the project also need a look.

A test should check that each constant equals the literal it replaces. It should check that `columns()` lists the same fields in the same order as before, and that `mapFields()` gives the same indices against a dataset that has these fields. It should check that `m_status` equals the index of the print-status column, and that `m_status` and every mapped index are -1 when there is no dataset. Finally, it should check that the import's generated insert statement matches the old SQL text character for character.